The comparison list decides every row's copy on its own, and the user cannot override it. A row cannot be sent the other way, a copy cannot be skipped, and in the two-way list a pair whose direction cannot be told has no way to be settled. The user should be able to choose, per row, to copy down, copy up or not copy. The list should show such choices as distinct from its own marks. Its counts should match what a sync will actually copy. Making a choice must not hide rows or move them around.

Today the result rows take everything from the row's state. `Count` calls `TransferOf(direction, entry.status)` and counts a held-back row into `heldDownCount` or `heldUpCount`. The switch sends `None` and `Held` to `sameCount`. Hiding same rows tests `TransferOf(direction, list[i])`. The transfer column prints `TransferMark`. `SidesOf` works out the base and target entries itself, using a local `FromBase` helper. None of this knows about a user's choice or an undecided pair. The shared transfer rules now separate the list's own decision (`AutomaticTransferOf`) from what the row shows (`TransferOf` on the entry, which honours `entry.choice`). They also separate out what the sync actually copies (`CopyOf`). The model has to pick the right one in each place.

For hiding, I use the automatic transfer rather than the shown one. If hiding followed the choice, picking "no copy" on a row would make it vanish under the cursor. Picking a direction on a same row would make rows appear. The rule is that a choice never moves rows. The state column likewise describes the state, so `StateMark` gets the automatic transfer. The transfer column shows `ChosenTransferMark` when `entry.choice` is not `Automatic`, so a hand-made choice reads differently from the list's own mark.

For counting, the panel must agree with the copy engine, which decides by `CopyOf`. I keep the per-state breakdown keyed on the status-only transfer. I then add two corrections. A row whose state sends it one way but whose copy differs is taken off that way; this covers held back, undecided, no copy or the opposite choice, and reuses the held counters. A row copied a way its state does not send adds to new chosen-down or chosen-up counters. The status-only transfer never yields `Held` or `Undecided`, so a `default` branch to `sameCount` replaces the old explicit cases. An undecided pair has a row on each side. Only the row of the side copied from makes the copy, so the pair counts as one copy, and the other row probably counts as taken off its automatic way. That needs a check against the actual statuses undecided rows carry.

For sides, I delegate to `Comparison::SidesOf`, which the sync engine also needs to know the destination file a chosen copy replaces. That function treats an undecided row as paired. The list, though, shows each undecided row as its own side's file. So when the status is not one of `Same`, `BaseNewer` or `TargetNewer`, I clear the other side; `RowFromBase` says which side that is. `RowFromBase` now lives with the transfer rules, so the local `FromBase` goes. The return type becomes `Comparison::Sides`, so the header's `RowSides` has to go too.

The view needs to act on choices. I add `ListIndexOf` so a shown row can be mapped to the list index that `Comparison::SetChoice` takes. I add `ChosenByHand` so the view can style chosen rows. The header needs both declarations. Whatever calls `Mark` should be checked too, since `Mark` probably still returns the shown transfer.

Tests should pin down several things. Choosing "no copy" or a direction on a row never changes which rows are shown. The counters match the number of rows `CopyOf` copies, including an undecided pair counting as a single copy once chosen. The state text stays the same after a choice while the transfer mark changes to the chosen form. An undecided row's sides show only its own file in the time columns.